Numbers are being changed without any warning when they reach a receiver or a column that cannot hold them. A fractional double headed for an integer receiver is cut off. An out-of-range integer is cut to its low bits. A value with more decimal places than its NUMERIC or DECIMAL column keeps is rounded by the destination. Any value that cannot be stored exactly should fail with a clear error, so data never changes unnoticed.

Today `ConvertFromReal` sends a double to SLONG, SBIGINT and SSHORT through `TruncToInt64`, which saturates. SLONG and SSHORT then cast to int or short. BIT collapses to `dValue > 0`. `ConvertFromInteger` casts the same way. What I need in the number header is a set of exact predicates. One says whether a double is whole and within [-2^63, 2^63); -2^63 is exact as a double and 2^63 - 1 is not, so the upper comparison must be strict, and NaN fails it. Another says the same for a parsed decimal; it handles the LLONG_MIN magnitude and rejects anything with more than 19 integer digits. A third counts a decimal's fraction digits. I keep these beside `TruncToInt64` and `DecimalToInt64` rather than changing those, because saturating truncation probably still has callers that want it.

For the scale check I can't count the places of a double's raw expansion, because 0.1 + 0.2 would show 17 places. So `RealFractionDigits` first formats the value to a given number of significant digits (digits10, meaning 15 for a double and 6 for a float) and then counts. It returns 0 for NaN and infinities. Tests should cover 0.1+0.2 giving 1, 2^63 being rejected while -2^63 is accepted, -0.0 and 1e300, and whole decimals with trailing zeros such as "1.500" giving 1.